Some entries in the recent-files menu are shown with garbled names or folders. Opening one can also fail with "file no longer exists", and the entry is dropped from the list, even though the file is still there. The menu and the message should show the readable file name. An entry should be rejected only when the path is missing or is a folder.

Today recentEntryText builds a QFileInfo straight from the stored path to get the name and folder. OpenRecentFile rejects any path for which QFileInfo(path).isFile() is false, then removes it and reports it with the raw path. The stored path is probably not always a plain display path, perhaps an encoded form for names the system cannot decode. If so, QFileInfo misreads it, and the entry looks wrong or is judged gone. I want the project's own helpers from FileName.h here. shownFileName gives the text for the menu and the message. fileStatus decides existence, and only "does not exist" or "is a directory" counts as gone.

The raw path still goes to removeRecentFile and openCharacterFile, so the stored form stays the key. Anything that exists and is not a directory now passes, not only regular files, so openCharacterFile has to report failures for odd file kinds itself. Tests should check that an entry whose stored path differs from its shown name lists and opens correctly. A missing path or a directory should be removed and reported with the readable name.